Two wrong results come out of the German–English lists built from a dictionary file. For "zunehmen", the first English word is "pick up". That comes from a line whose only further section is an example sentence about the wind. The verb's real entry, which lists its forms and gives "increase", should lead instead. Also, a line like "abfahren; abgehen (Zug); auslaufen (Schiff); abfliegen (Flugzeug) {vi} (nach) :: to start (for)" gives "auslaufen" the bare word "start", which it never means. The head word "abfahren" should keep "start", and the noted synonym should not get it.

Today, `rank` orders candidates and then applies a chain of small corrections at the end, such as `putPlainLineBeforeNotedLineOfSameWords` and `putSingularNounBeforeNotedPluralUse`. None of them covers the case where the top candidate is a line the German word heads and whose further sections are only an example sentence. "zunehmen; stärker werden {vi}; sich steigern {vr} | Sei vorsichtig, der Wind weht jetzt stärker. :: to pick up" wins because "pick up" is commoner; the "pick-up" lines count toward its words. That line shows one use of the verb. The line "zunehmen; steigen; ... {vi} (auf; um) | zunehmend; ... | zugenommen; ..." is the verb's entry with its forms, and it should lead.

I add one more correction at the end of that chain rather than change the commonness scoring. Changing the scoring would shift every other ranking. A targeted rule only fires in this narrow shape. The top candidate must be `first`, `germanFirst`, `examplesOnly` and `englishVerb`. The replacement must also be a first, German-first verb line that is not examples-only and has at least 3 sections. It must have no `laterSense` and `support` of at least 2, so another line gives its English word too. It must also have no special, fringe, line or field tag, no English section note, and no colloquial, register or dated mark. The crochet line "Maschen zunehmen ... [textil.]" carries a field tag and a narrowed "(crochet)", so it must not be the one chosen. Among the lines that qualify, I take the one with the most sections, since the fullest entry is the one to show. If none qualifies, I pass `end()` to `moveToFront`. I still need to check that `moveToFront` leaves the list alone in that case.

The second problem is in `germanSourcesFromTrans`, just before a candidate is appended. When the English raw text is "to start (for)", cleaning drops the preposition note, and "start" alone then looks like a rendering of every German synonym on the line. For "abfahren" that holds. For "auslaufen (Schiff)" it does not: the note says what does the action, a ship, and a ship "starting for" a port is not a ship "beginning".

So I need to tell whether a German synonym carries a note of its own right after it that names its subject. A note before the word, as in "(Geld) abzweigen", names the object, so a raw that starts with '(' is excluded. A note after the `{...}` tag belongs to the whole group, so I cut at '{'. A note made only of prepositions, like "schauen (auf)", only says how the object joins. I therefore require the note to start with a capital letter and not be all German prepositions. I build this on `holdsNoteThatNarrows` with a predicate.

A candidate is then skipped only when all of these hold: it is not the head (position greater than 0), it is noted by subject, the head is not, the English raw carries a narrowing note counting prepositions (`carriesNarrowingNote(englishRaw, true)`), and `holdsEnglishNarrowingNote` is false for it. That last condition keeps cases like "to spew (from) (gas)", where an English note narrows the sense anyway.

I want two tests. The first is a ranking row with the pick-up lines, the "beschleunigen" line, the full "zunehmen" entry, the crochet line and the wind example line. It should expect "increase" before "pick up" for "zunehmen". The second should check that a noted later synonym such as "auslaufen" does not get the bare word, while the head "abfahren" keeps it.